While a browser import runs, the main window stalls. The Chrome import shows nothing and ignores input until it finishes. The Chromium import only stays alive because its progress callback pumps the event loop by hand, so the window freezes whenever the copy goes quiet between reports. Backup and restore are moving their work off the window's thread. The two imports should do the same: the window should keep repainting and answering Cancel for the whole import, and the Chromium copy's progress should still reach its dialog.

Today Button3Click calls core::importFromChrome straight on the GUI thread, with nothing pumping events in the meantime. Button5Click passes core::importFromChromium a callback that starts the ProgressDisplay whenever bytesTotal differs from display.total(). It then reports the current file and bytes done, calls QCoreApplication::processEvents(), and returns !m_cancelRequested. The window therefore only lives at the rate progress reports arrive. Event processing also re-enters from deep inside the copy, which is the same pattern backup and restore are leaving behind.

I'll wrap both import calls in runBesideTheWindow, the same as backupProfile and restoreProfile. The callback then runs on the worker thread, so it must not touch the display directly. It goes through m_progressRelay.start and report, and the relay hands the update to the window on its next turn. Checking display.total() from the worker would read GUI-owned state, so I keep the last announced total in a local std::optional<std::int64_t>. The optional starts empty, so the first report always starts the display even when the total is zero. The cancel check stays the same, and it is now sound because m_cancelRequested becomes std::atomic<bool>. The canceled signal still connects to cancelRunningAction on the window thread. The QCoreApplication include goes away here too.

It still needs a look that dialog.reset() after the worker finishes cannot race with relay updates still queued. The same goes for whether RunningAction still disables the right controls while the handler waits in its nested loop. A test should pin down two things: the event loop keeps ticking during a long Chromium copy, and every report reaches the display. It should also check that pressing Cancel mid-copy stops the import and reports it as unfinished.